Cells of a band are sent either as raw bytes or as runs of cells. Runs work for flat, uniform terrain, but varied terrain makes them large, and large terrain messages are costly. We need a compressed form of a whole set of cells that the writer can produce and the reader can check strictly. A packet must yield exactly the number of cells asked for, every cell must be a known block, and the bytes must be used up exactly. A stream that claims to unpack to more than that must never make the reader allocate or write more.

Today the writer and reader pair in this file handles texts, raw bytes and runs of cells. The `runs` reader already sets the standard: it fails when the runs do not cover exactly `cellCount` cells, and it names both counts in the message. A new compressed form should fail in the same strict, named way through `fail`, so a caller can trust whatever it gets back. zlib is the obvious tool. The writer can call `compress2` at `Z_BEST_COMPRESSION` with a buffer sized by `compressBound`. It then writes a short length followed by the bytes. If compression fails, the writer sends a length of 0, and the reader rejects that because `number` only accepts 1 up to `kLargestShort`.

The reader is where the care goes. After reading the length, I check `packet_.remaining()` before I take the fixed string, so a short packet fails with a clear message and never reads past the end. I don't use `uncompress`. I run `inflate` with `Z_FINISH` into a buffer I size myself: `cellCount + 1` bytes. That spare byte is how I catch a stream that unfolds to more than asked, because then `made` goes past `cellCount`. Output still can't grow past that buffer, whatever the header claims. I need three things together: `Z_STREAM_END`, `avail_in == 0` so no bytes trail the stream, and exactly `cellCount` bytes made. I call `inflateEnd` before any early return so nothing leaks. Only after that do I trim the buffer and check each cell against `lastBlock`.

Tests should round-trip a full set of cells through the writer and reader. They should also show each failure: a stream one cell short, one cell long, trailing bytes after a valid stream, a declared length beyond what the packet holds, a zero length, and a block above `lastBlock`. Call sites elsewhere, such as the band or piece message, still need a look to decide where this form replaces `runs`.